The workbook's unsettled-records lookup carries its own copy of the record-folder walk: the rule for which files count as records and the handling of a cut-short listing. The two copies can drift. I want one walk that both share, and the workbook save must still avoid holding or sorting every name.

Today ListRecordNames opens the folder with opendir and skips names that start with '.' or do not end in kRunRecordExtension. It collects the rest, reports a failure when opendir fails or readdir leaves errno set, and sorts the result. UnsettledNames in the workbook view repeats that loop almost line for line. The one difference is that it keeps only names whose NameKey is not in the settled keys. Its comment explains why it does not just call ListRecordNames: a pupil may have planted a hundred thousand files, and this runs at every save. So the shared piece should hand each record name to a caller-supplied std::function taking a string_view, in listing order. ListRecordNames then becomes a collect-and-sort wrapper, and UnsettledNames filters inside its callback. The workbook view then no longer needs dirent.h.

One subtlety moves with the callback. The end-of-listing errno check only works if nothing but readdir touches errno. Code inside the callback, such as an allocation or a key lookup, could set errno and falsely mark the listing as cut short. I reset errno to 0 after each visit to prevent that. Tests should cover four cases. Hidden and non-".run" files are never visited. A folder that cannot be opened sets failure and visits nothing. A callback that sets errno does not by itself cause a failure. ListRecordNames still returns its names sorted.